When a download names a macro file that does not exist, the assembly fails with a bare "MACRO ERROR" and still sends a halt to the controller. The error should say which macro file is missing. Since the problem is caught before the halt, the running controller should be left untouched.

Today a download whose source holds a line like MACRO_N,3 with no matching file ends in Outcome::MacroError. The line still carries the probe and then the halt, and the failure text only says "MACRO ERROR". The operator can't tell which file to look for. Worse, the controller was stopped for nothing: the missing file is a local fault that can be found before touching the machine. The macro loader already names the trouble for a file with no code in it (as in "MACRO/7.HEX: no code in it"), so a missing or empty file should carry a second line the same way. That means "MACRO/3.HEX is missing" or "is empty", joined to the heading with \r\n. Then the assembler's message and the download's failure pass it on.

The download needs to check the macros before it sends the halt, which probably means doing the macro pass earlier in the sequence. The test should pin down three things: only the probe is written, the failure contains both "MACRO ERROR" and "MACRO/3.HEX is missing", and LinkIdle() returns 1. The assembler and macro-block tests expect the new second line too.